The robustness tests and the end-to-end processor tests each carry their own copy of the same block-by-block rendering loop. That loop hard-codes two channels and keeps a MIDI buffer as a member. I want one shared way to render a signal in host-sized blocks, so the copies cannot drift apart.

In this test file, Processor::render copies the input and steps through it in chunks of blockSize, with the last chunk possibly shorter. Each chunk is wrapped as an AudioBuffer view built with a literal channel count of 2, and processBlock is called with a midi buffer the struct holds as a member. The end-to-end test's PreparedProcessor has a near-identical loop that goes through its own process wrapper. Two copies of the block-slicing logic is where off-by-one mistakes and channel assumptions diverge. I'll move it into a small inline header helper that takes any juce::AudioProcessor and sizes the view from output.getNumChannels() rather than 2. A local MidiBuffer inside that helper replaces the midi member here, which then has nothing left to use it.

The view-based approach avoids copying per block, so I keep it rather than switching to copyFrom. Behaviour for the existing stereo callers should stay the same. The helper now also handles inputs with other channel counts. Callers should still keep blockSize positive, or the loop never advances. I still need to check that nothing the PreparedProcessor process wrapper did is lost now that it calls processBlock directly. The existing render-based tests, including short final blocks, should pass unchanged.